The document view tracks its timers privately and offers a public "is this timer armed" query that only the tests use. That query enlarges the view's interface for testing alone, and the view also has to intercept Qt timer events itself. The timers should instead be ordinary Qt timer objects owned by the view, so tests can observe them through the Qt object tree, and the view's public interface keeps only the calls the program makes.

Today SetTimer and KillTimer keep a std::map<int, QBasicTimer> keyed by the event id. A timerEvent override maps the firing timer back to its id and calls OnTimer, and IsTimerArmed looks the id up in the map. The destructor stops every timer in the map. The bookkeeping is small, but it forces the view to own a protected event override and to publish IsTimerArmed just so the signing, pen-retry and ink-reposition tests can check it.

I will make each timer a child QTimer of the view, named "ViewTimer" followed by its id. A private ViewTimer(int) will find that child or create it and connect its timeout to OnTimer with the id. SetTimer will then only set the interval and start it, and KillTimer will stop it. A QBasicTimer repeats until stopped, and a QTimer repeats by default, so I should keep it that way and not make it single-shot. Keeping a map of QTimer pointers would also work, but the object name already gives the lookup, so the map, the timerEvent override and IsTimerArmed can all go. The header then needs only a forward declaration of QTimer, and no longer includes <QBasicTimer> or <map>. I should still check that nothing else in the header used std::map.

The children are deleted only in the QObject base destructor. So the view's destructor should stop them explicitly, taking direct children only and only those whose name starts with the prefix, so that other child timers are left alone. On the test side, a helper finds the direct child by name and reports isActive(). A timer that was never created counts as not armed. The existing assertions switch to that helper, and they must still show timers armed after OnPen away from 100% and stopped by cancel, zoom or the last slot.